When the index is replaced on POSIX systems, the new file gets the old file's owner, group, mode and ACL at the moment it is created. That happens well before the run holds the working folder and renames. If the old file's access changes in between, the replacement carries stale access. While it is being written, the new file is also as open as the old one. When the old index cannot be looked at (lstat fails with an error such as EIO), the new file should not come out as open as any new file. The wanted outcome is that the replacement takes the old file's access as it stands just before the rename, that the file stays private to its owner until then, and that a name that cannot be looked at gives owner-only access.

Today `create_new_file` reads the access of `replaced` into `old`. It makes the file with `narrow_mode(old)`, or 0666 when nothing exists there, and at once calls `give_access(fd, old)`. If that would make the file more open than the old one, the function removes it and returns `NEW_FILE_TOO_OPEN`. Then `fdopen` wraps the same descriptor. Everything about access is settled before a single byte is written and before the run takes the folder lock, so it can go stale by the time `put_new_file_in_place` renames.

I want two stages. At creation the file gets a mode from `creation_mode(old)`. Where a file may stand under that name, that mode is owner-only. Where there is plainly nothing, it is the plain new-file mode, given once and never changed, so a file system that refuses chmod still keeps it. Access is then given by a separate `give_new_file_access(replaced)`, which the caller runs after it holds the folder and just before the rename. It re-reads `access_of(replaced)` at that point. I still need to check that `creation_mode` and `access_of` treat an lstat failure other than "no such file" as "may stand", so that the unseen case ends owner-only.

`give_access` works on a descriptor, and the caller will have closed the stream by the time it is called. So I keep the descriptor from `make_new_file` in the shared record. I rename that record to `new_file`, with `name`, `named` and `descriptor`, and the signal handler and Windows code follow the new names. The stream writes through a duplicate made with `F_DUPFD_CLOEXEC`, so `fclose` leaves the kept one open. Going by the path with chmod instead would act on whatever stands under that name, which is worse. If the dup or `fdopen` fails, I close the duplicate if there is one, and `remove_new_file` cleans up the rest.

The kept descriptor must not leak. `remove_new_file` closes it through `close_kept_descriptor` before unlinking. `put_new_file_in_place` closes it only after a successful rename. After a failed rename the file is still ours and still needs its descriptor, and a later `remove_new_file` closes it. `close_kept_descriptor` resets the descriptor to -1, so calling it twice is harmless. On Windows the descriptor is set to -1 and `give_new_file_access` returns true, because ReplaceFileW gives the ACL in the replacement itself.

With `NEW_FILE_TOO_OPEN` gone from the enum, the callers change shape. They handle `NEW_FILE_NOT_MADE` from creation and a false result from `give_new_file_access`. On false the new file is still there, so the caller has to call `remove_new_file` and report that the index could not be replaced without opening it up. I need to look at every caller that matched on `NEW_FILE_TOO_OPEN`. I also need to place the new call after the lock and the stream's close, right before `put_new_file_in_place`.

Tests should pin these down. While being written, the new file is owner-only whenever an index exists. A mode change to the old index made after creation shows up on the replacement. With the interposer's `unseen-index` fault, lstat of kolvane.idx fails with EIO, and the replacement comes out owner-only rather than with the default new-file mode. The existing deny-xattr and no-xattr faults should still end with no file left beside the index when access cannot be matched. A signal arriving during writing still removes the new file.